The conversion errors raised when text is not a valid integer, hexadecimal or floating point value always come out in English. The rest of the program speaks the user's chosen language, and French is its default. These messages should follow that language, still quoting what was typed, so users get consistent, readable errors.

Right now StrToInt, HexToInt and StrToFloat each build their EConvertError message inline. They quote the input and append a fixed English phrase such as "is not a valid integer value". These strings never change with the language. Other runtime texts are being moved into a shared table that follows the program's language, for example the dialog captions Warning and Error, so these three conversion messages should come from that table too. Each message needs the offending text as a parameter, so the lookup has to take the string_view and place it inside the quotes. I'll include the runtime-texts header and pass s or text straight through. Converting it to std::string here would be a needless step.

Other code probably builds the same integer message by hand. A decimal-variable parser does, and it should use the same entry. It should quote what the user actually typed, not its normalised copy. A test should check that StrToInt("xyz") gives the French wording under FR and the English wording under EN, and that HexToInt gives the French wording under FR. It should also check that a language without its own texts falls back to French.